The C API entry points for the processing blocks are spread across the files that implement the blocks. The depth filters, align, the processing base and queue, and the hotplug hub each carry their own extern "C" wrappers, Guarded error plumbing and argument text. Because of this, implementation files depend on the API's error layer, and the C surface cannot be read or reviewed in one place. The block implementations should hold only processing logic, and all C wrappers should sit together. Behaviour seen through the C API must stay exactly the same, including error reporting and ownership on failure.

Right now the depth filter file defines Decimation, Threshold, DisparityTransform, Spatial, Temporal and HoleFilling inside an anonymous namespace. It also holds a small Create template that wraps `new Block(args...)` in Guarded, plus the extern "C" functions rs2_create_decimation_filter_block, rs2_create_threshold, rs2_create_disparity_transform_block, rs2_create_spatial_filter_block, rs2_create_temporal_filter_block, rs2_create_hole_filling_filter_block and rs2_is_processing_block_extendable_to. For that it includes api/guarded.hpp and pulls ArgText and Guarded in with using-declarations. The align file and the processing file follow the same pattern, and the hotplug file additionally mixes in rs2_device_list_contains and the devices-changed callback.

The core problem is direction of dependency: implementation files reach up into the API layer. I want each block file to expose a plain factory in rs2sim, MakeDecimation, MakeThreshold, MakeDisparityTransform(bool), MakeSpatial, MakeTemporal and MakeHoleFilling, each returning std::unique_ptr<rs2_processing_block>. They would be declared in a shared blocks.hpp, and the concrete classes would stay private in the anonymous namespace. The API side then calls the factory inside its own Guarded and releases the pointer to the caller. I considered keeping the Create template and just moving it, but a factory that returns unique_ptr is simpler and leaves no raw new behind. Exposing the classes in a header was the other option, but it would leak Spatial's and Temporal's internals for no benefit.

There are some details to keep intact. rs2_create_disparity_transform_block takes an unsigned char and currently passes `transform_to_disparity != 0` while recording the argument as an int in ArgText. The new wrapper has to do the same conversion before calling MakeDisparityTransform, and it has to keep the same argument text. rs2_is_processing_block_extendable_to still needs NotNull on block and has to return 1 or 0 from Is(extension_type), so it moves intact. The same goes for the start, process, queue and wait functions from the processing file. That includes rs2_process_frame taking ownership of the frame through FrameRef even when the call fails, rs2_start_processing releasing on_frame when block is null, and rs2_wait_for_frame throwing "Frame did not arrive in time!". The devices-changed callback moves into the context/device API file with its listener constructed before the guard, so ownership on failure is unchanged.

Beyond these files, blocks.hpp needs declaring, including MakeAlign(rs2_stream). The processing file swaps api/guarded.hpp for errors.hpp and keeps only Fail. A new API-side file probably needs to host the moved wrappers, and the build list likely needs updating. The error accessor functions leave the context file too, so they need a new home as well.

Tests should keep exercising everything through the C API. Each create function should succeed and return a working block. The disparity transform should behave correctly for both zero and non-zero inputs. extendable_to should report the right answer for each filter and report an error with function name and args when given a null block. The failure-path ownership cases for process_frame and start_processing should still pass, and every symbol should still link.